Today the setup tool can only add, list and remove accounts, and it can only set or get single settings. It cannot edit an existing account, manage groups or virtual folders, or set limits and credits. Every change is also refused while a server is running, because the server would overwrite it when it stops. An administrator working on a machine without a desktop therefore has to stop the server to change anything.

Wanted: full account and group editing from the command line. When a server is running, changes should reach it at once and stay in place. When the running server cannot be reached, its configuration should be left alone.

Right now SetupTool has separate Account and Setting handlers. It parses its own options and keeps its own rights table, kRightLetters "rwmlcd". Everything it changes goes to the files, and the header comment says it refuses while a server holds the instance lock. That refusal is the real obstacle. The running server owns the configuration in memory and saves it on exit, so editing the files underneath it loses the edit. Adding more subcommands to the current parser would not fix that. It would also mean a second copy of every record option: --max-size, credits, --group, --enabled and the rest.

I plan to route account, group, set and get through control::ConfigCommands, so there is one implementation with one set of messages. Configure picks the path. When no server runs, OnFiles runs the commands on the files under the instance lock. When a server holds the lock, the request goes over its control socket, config/control.sock, which ControlSocketPath computes. The server then applies the change to its live state, and its next save keeps it. The rights letters move out of this header, because the shared commands handle them.

One case needs its own path. A quillon.conf key may only be written by root, so the running server should not write it. For that case SetConfLive writes the file from here and then asks the server to read it again. Another case is a server that holds the lock but does not answer on the socket, for example an older build or one run by a different user. There I refuse and leave its configuration alone rather than falling back to the files. Print adds the command's output, and prints the usage when a command is used wrongly. The usage text grows to cover account set/show/vfolder, the group commands, a bare "set", and the record options. The other commands that change files still refuse while a server runs.

Tests should cover the main case: the socket reaches the window's own live settings, not a copy. After "set mMaxUsers 4" the server's ServerSettings should read 4 under its lock. Once the state closes, SendControlRequest should fail. The file-based path and the quillon.conf path need their own checks as well.